When reflections are off and no mirror is drawn, reflective geometry vanishes completely: its shader only ever draws in the reflective pass, and that pass's context never comes. Such surfaces should still appear as the opaque surfaces they are. They should draw in the solid pass, with full alpha and no blending. A surface that is see-through of its own should draw in the transparent pass and keep its effect's blend.

Shader::Begin returns 0 unless context.pass equals mRenderPass. A reflective shader therefore only answers the reflective pass. When the context's mirrors flag is off, that surface is drawn nowhere. When it does draw, Begin sets the texture factor's alpha from ReflectionByte of the reflection value, so the effect's blend mixes it over the mirrored image. I want a reflective shader without mirrors to match a separate plain pass instead. That pass is solid by default and can be set to transparent for see-through surfaces. I choose this over forcing RenderPass_Solid so the transparent case keeps its blend. In that plain draw the texture factor becomes 0xFFFFFFFF. In the solid case alpha blending has to go off, but the effect's Pass call sets its own states, including AlphaBlendEnable. So I remember a drawing-plain flag in Begin and turn blending off in BeginPass, after mpEffect->Pass.

Tests should pin down several things. Without mirrors, only the plain pass returns passes. The factor is white. Blending is off for solid and stays on for transparent. With mirrors, the reflective pass still gives 0x80FFFFFF at 0.5 reflection and keeps the blend. The scene test's "reflections off" expectation changes from "S" to "SR". The test helper contexts need mirrors set to true. The loader probably needs a way to tell see-through surfaces apart from merely reflective ones so it can pick the plain pass; that still needs a look.